The program's startup code and the error-log code each search a folder for the error log, ignoring the case of its name, but they follow different rules. Startup accepts only a regular file. The error log's own deletion also accepts a file of any type, such as a directory named like the log. There should be a single lookup rule that both use, so they always agree on which file is the log.

Today `FindErrorLog` walks the folder itself. It lowercases each name, compares it with a hard-coded "errorlog.mdb" and accepts only a regular file. The error-log module has its own `FindLog`, used by `DeleteMDB`. That function first checks whether the exact name exists, of any type, then falls back to a loop that uses `toupper` and does no type check. It signals "none" with an empty path. The two can disagree, for example when a directory has the log's name, and the name is spelled twice.

I'll give `ErrorLog` one public static lookup that returns an optional path. It matches names against `kErrorLogName` and accepts only regular files. `DeleteMDB` and `FindErrorLog` will both call it. `FindErrorLog` stays as a thin wrapper so its callers don't change, and it needs the error-log header.

Dropping the exact-name check means the first match in directory order is returned when several case variants exist. An iteration error or a failed type query gives no match.

Tests should pin down:
- a mixed-case name is found;
- a same-named directory is ignored;
- a missing folder yields nothing;
- `DeleteMDB` leaves such a directory alone.